Today the UA endpoint refuses any write that carries a status or a source timestamp with BadWriteNotSupported, even when the program option that lets clients write qualities and timestamps is on. DA 3.0 clients can already set a tag's quality and time under that option. UA clients should be able to do the same. While the option is off, they should still be refused as before. When it is allowed, the written status and source time should become the tag's quality and timestamp, and the same values should come back in UA reads, in monitored items and in DA subscriptions. The server timestamp, picoseconds and times before 1601 stay refused.

At present `ClientWrite` in the address space rejects a DataValue outright if it has a status, a source timestamp, a server timestamp or either picoseconds field. It then writes the value through `ClientWriteReportingClamp`. The node is made dynamic only so that `OnWrite` can see the source timestamp, and the only thing it does with it is refuse it. So a UA client cannot set the quality or time of a tag at all, even though the configuration option lets DA clients do it.

My plan is to split the check. A server timestamp and picoseconds are still refused unconditionally. The server time belongs to the server, and a FILETIME has no picoseconds. A status or a source timestamp is refused only while `ClientQualityWritesAllowed()` is false. That check comes before the value is examined, so a status written without a value still gets BadWriteNotSupported when the option is off, as it always did. With the option on, a missing value gives BadTypeMismatch.

The status has to become a DA quality word. I'd rather not write a second switch by hand. Instead I'll invert `StatusOfQuality`: build a table of all 256 quality words keyed by their status, sort it once, and look each status up with a binary search. That way any word, limit bits included, round-trips exactly. A status that no word maps to falls back to good, uncertain or bad by its severity. For example, BadUserAccessDenied becomes OPC_QUALITY_BAD and reads back as plain Bad. For the source time, UA DateTime and FILETIME share the tick size and the 1601 epoch, so I reinterpret the 64 bits directly. A negative time keeps its sign bit set, and I expect the tag's `ClientWriteVqt` to refuse it with E_INVALIDARG; that still needs a look. `StatusOfWriteResult` then has to map E_INVALIDARG to BadOutOfRange and OPC_E_NOTSUPPORTED to BadWriteNotSupported, which covers a control item or the option being switched off in the meantime. I pass the quality and timestamp pointers only when the corresponding field is present, so a write that carries only a status keeps the tag's own time handling.

The options dialog also needs a checkbox that stores the setting and applies it to the running configuration on OK only. It needs a mnemonic that no other control already uses. A DA 2.0 group test should confirm that a written quality and time reach the subscriber, and that a forced quality later overrides them.

In this file I'll add a `sourceTimes` vector to the test client's `Watch`, which records zero when a notification carries no source timestamp. I'll also add an `AsDouble` helper. The new test walks through a table of cases. With the option off, a status or a source time is refused and the value and timestamp stay untouched. With it on, a status alone, a time alone, both together, limit bits, a status with no DA word, and a time before 1601 giving BadOutOfRange are each written. For every accepted row it checks the tag's value and quality, and, where a source time was written, compares the tag's FILETIME against it via `FileTimeToU64`. It reads the node with both timestamps and checks the status and source time, and that the server timestamp differs from what was written. It also checks the monitored item's status and time. Afterwards it covers the valueless write with the option off, then, with the option on, a write without a value, one with a server timestamp, and one each with source or server picoseconds. It asserts their exact codes and that the tag's value did not change.

One subtlety: before each row I reset the tag to 1 and wait for the monitored item to see it. That way the later wait for the row's value is not satisfied by a stale notification.